Pasting a very large text into the long-text editor is slow. While the paste goes in by slices, the view keeps laying out the whole text in its idle time, so the two compete. The growing line storage is also probably recopied as it fills. The paste should finish quickly, and the view should only lay out what it shows until the paste is done.

Today `LongTextView` starts its idle timer `m_idle` from several places: `layoutWhileIdle`, `resizeEvent`, `showEvent` and `changeEvent`. Each of these repeats its own check against `isLaidOut()`, and some also check `isVisible()`. `replaceText` goes through `layOutWhenIdle`. So between paste slices the idle layout keeps running over text that the next slice changes again. I want the owner to be able to hold idle layout: while the hold is on, the timer stops, and when it is lifted, `layOutWhenIdle` restarts it. To make the hold stick, every place that starts the timer must go through `layOutWhenIdle`, and that function must check the hold flag. Otherwise a resize or a font change during a paste would quietly start the timer again. I am also adding `reserve` on the view, and on the layout it passes to, so `m_lines` and the text are not reallocated again and again as they grow.

In `TextArea`, the hold and reserve are set when a slice is taken, and the hold is lifted in `dropRestOfPaste`. That must run on every path that ends a paste, including the normal finish and a cancel, and I still need to confirm it does. A test should paste text that spans many slices, then check that `m_idle` stays inactive during the paste even across a resize, and that it starts again after the paste ends if the text is not yet laid out.